Opening a JPEG by path in the editor reads whatever the path names: if it is a FIFO or a device, the read can hang or keep growing until the size cap. I want decoding from a file to accept only a regular file of bounded size, and to report failures with the same wording as the project's other file reads.

Right now JpegDecoder::decodeFile opens a std::ifstream and reads in 64 KiB chunks into a byte vector. It stops with "file too large" once the vector passes kMaxFileBytes, and it reports "cannot open " plus the path when the open fails. Nothing checks what kind of file the path is. A FIFO with no writer blocks, and a device streams until the cap. The project already has ReadWholeFile in script/FileIo.h, which returns a Status carrying a message. Other places, such as picture loading and image copying, are moving to it for exactly this reason, so I would rather reuse it than add a file-type check here.

I read into a std::string through ReadWholeFile and pass its message through as the error. I keep the kMaxFileBytes check afterwards, because ReadWholeFile's own bound probably differs from the decoder's limit. Then I hand decode() the bytes cast to const uint8_t*. Tests should check three things: a valid JPEG file still decodes, an oversized file still yields "file too large", and a missing path fails with the helper's message. Where possible, a FIFO should fail promptly instead of blocking.